The full-screen screenshot overlay is drawn above every other window. It shares its web process with the service's pages, so a busy or hung frame in any of those pages can leave the overlay blank. The page alone decides when it goes away, so a stuck page can hold the screen with no way out. Esc, or a crash of the overlay's page, should always remove it. Separately, the main window's page should be told whether the user can actually see it, both whenever that changes and when it starts listening.

Today `create_window` puts every window in one web process. The first view becomes `process_anchor` and every later view is created as a related view of it. The overlay therefore sits behind whatever the service's frames are doing. Closing is left entirely to the page. When the web process terminates, the handler only reloads. The reloaded page has no idea why it was shown, and the window stays up. I want two per-window options on `WindowCreate`. The first gives a window its own web process, and that window must then never become the anchor. The second makes the program responsible for closing the window. I could close at once on Esc, but the page may want to act on Esc itself. So the page gets `kEscapeGraceMs` (300 ms) first, and the close is skipped if the window was hidden and shown again in the meantime. Counting map events per `WindowEntry` covers that case.

For the in-view signal, a window counts as in view when it is shown, not minimised, has focus, and is not covered by another shown window. It is re-checked on focus, map, configure and state events. It is also resent to each new document as that document starts listening. The event name must be reserved so that pages cannot forge it. Tests should pin down three things: an Esc from a previous showing never closes the next one, a crash while the window is visible closes it, and the in-view value is delivered once to each fresh document.